Packing a large file into an executable holds every entry's full contents in memory at once, so a multi-gigabyte payload can exhaust memory. Entries should be readable from disk while the executable is written. The written runtime should also carry a record of where its archive begins, so the verifier can check it. A caller that gets interrupted (for example by a signal) currently cannot find and remove the half-written temporary output. Write failures should name the underlying I/O cause. A file that changes while it is being packed must fail the write rather than produce an inconsistent package.

Today an ArchiveEntry carries its contents in `bytes`, and WriteExecutable takes the runtime, the options line and the entries, adds the manifest in front, and writes the result with mode 0755. So every payload sits in memory whole before anything is written. The manifest needs each entry's size and SHA-256 before the entries themselves, so streaming cannot be a single pass. I plan to add a `source` path to ArchiveEntry. When it is set, WriteExecutable reads the file once to compute the digest and size, then again to copy it out in chunks. Buffering the stored form on disk is the other way the code suggests, but it would double the disk I/O and still need a temporary file. Reading twice means the file can change in between, so the second pass must recompute the digest and fail on a mismatch. I'd rather not trust a stat-based check for that. `source` only matters to WriteExecutable; SerializeArchive and ValidateArchive keep using `bytes`, and the comments must say so.

The runtime now gets marked as the start of a package, with an identity block per runtime_identity.h. The verifier's CheckRuntimeImage compares its archive_offset against the archive signature offset, and checks that the ELF or PE image length ends where the archive begins. That means WriteExecutable has to know the final runtime length before it fills in the block.

For interruption, ExecutableRecord gains a `temporary_output` callback. It is called with the temporary path once the file exists, and with "" once that file is renamed into place or removed, so a signal handler can delete leftovers. Error messages should include the cause of any I/O error, such as the errno text. Tests should cover: a large sourced entry producing an archive identical to the in-memory path; a source modified between passes failing, with nothing left at `output_path`; the callback firing with a path and then ""; and verify accepting the written executable's offset and manifest digest.